Sending mail gives up after a fixed 15 seconds if the SMTP server is slow to accept the connection or to send its greeting. Some servers routinely take longer, so mail fails for no real reason and the user cannot fix it. The mail settings file should accept a `timeout` key, in seconds from 1 to 300, with the current 15 seconds kept as the default.

Right now `sendMail` sets `CURLOPT_CONNECTTIMEOUT` to a hard-coded `kConnectSeconds` of 15 and `CURLOPT_TIMEOUT` to `kWholeSeconds` of 120. Neither can be changed. For SMTP, libcurl's connect phase probably includes waiting for the server's greeting, so a slow greeting counts against those 15 seconds too. I plan to add an `int timeoutSeconds = 15` to `MailSettings` and parse a `timeout` key in `setValue`. The parser rejects anything that is not a number from 1 to 300, and the error names the file and line like the other keys do. The `readMailSettings` comment should list the new key.

I will not make the whole-exchange limit a fixed 120 that the connect timeout eats into. Instead it becomes the configured timeout plus a separate `kTransferSeconds` of 120, so a long connect wait leaves the same time to upload a large PDF. With the default, the total limit therefore moves from 120 to 135 seconds. The `sendMail` header comment needs to say this.

While in that code, I am making `secret` non-const so I can zero it with `fill('\0')` right after `curl_easy_perform` returns. That happens before the result is checked, so the password copy is cleared on failure as well as on success.

Tests should pin down the parser:
- The default is 15.
- 1 and 300 are accepted.
- 0, 301 and non-numeric text are rejected with the stated message.

Checking the curl options themselves probably needs a local listener that never sends a greeting.